When another program changes a record while the user is editing it here, Save writes over that change without the user ever seeing it. Save should write only over the values the user actually saw. When the stored record has moved on, the window should show it as it is now. Fields the user did not touch take the stored values, and edited fields keep what was typed. The user should learn which fields they changed that the other program changed too.

In an edit, the data control's collect() returns each changed field's typed value, and the window's shownAs() gives only the held identity. So a store matches the row on its key and writes over whatever is there now. I want the data control to report, for each field the user changed, the value the row held when shown. shownAs() can then add those to the identity (skipping fields already in it), so the write only matches while those values still stand. When Save is refused as changed, the window reads the row again through readAgainUnderEntry(). For each bound field the user left untouched, it shows the stored value, and also the typed-in list if there is one. For a changed field it keeps the typed text and takes the stored value as the new baseline, so later saves compare against the fresh row. It reports the field as a conflict when the stored value differs both from what was shown and from what was typed.

setTextOf() has to handle a QComboBox. It should select the exact, case-sensitive match or no entry, and still set the edit text. A row that cannot be read returns the engine's error with nothing changed. Tests should cover an untouched field refreshing, a touched field keeping its text, and a conflict being named only when the two values differ.